The books keep no record of who did what. Nobody can see who logged in, who failed to log in, or who changed the system settings, what they changed, and when. Owners and auditors need a trail they can trust. Each login, good or failed, should be recorded with the login name. For a settings change, the record should show which keys changed and their old and new values, but a password should only be noted as changed, never shown. If the trail cannot be written, a user who has proven who they are must still be able to get in.

Today SysDao::CheckLogin runs the kCheckLogin query and returns a result code. Nothing remembers who is now working. saveSettings opens a plain DbTransaction, writes each key with kSaveSetting and commits. The keys change without trace. The new audit support lets a DbTransaction carry an Operation that is written as part of the transaction. OperationLog::SetActor records the current user and computer, and OperationLog::Changes builds a "field: old → new" detail that masks secret fields. I want to wire this module in here.

For login, I rename the existing body to a private checkLogin and wrap it in CheckLogin. On LoginOk the wrapper sets the actor to info.UserId, info.UserName and QSysInfo::machineHostName(), so that every later entry names this person, and then logs a "登录" event. Otherwise it logs "登录失败" with a record id of -1. A failed login writes before any actor is set, so the entry probably shows whatever actor was set before, likely -1 at startup. Logging goes through OperationLog::LogEvent, and I catch DbError and only warn. That way a database that refuses the insert does not turn a valid login into a failure. I log only the login name and never the password.

For settings, I read the stored values with loadSettings first and pair before and after per key. Any key whose name contains "Pass" or "Pwd", in any case, is treated as secret. Changes already skips keys whose value did not change. The Operation goes into the same DbTransaction, so the log entry and the writes commit or roll back together, as the comment on the all-or-nothing save requires. Tests should check that a good login and a failed login each leave one entry. They should check that a settings save lists only the changed keys, and that a mail password key shows only "已修改". They should also check that a failed log write still lets a good login succeed.